When the writer prices a block on the fixed Huffman tree, it searches the block's matches all over again to build the fixed tree's own parse. The block parser already holds those matches. I want that parse made once, alongside the optimal parse, and handed to the writer so it need not search again. The output must stay symbol-for-symbol the same.

Today `BlockParser::Parse` runs the iterations over `matches_` and keeps the cheapest run's symbols in a private `Symbols` struct of two vectors, litlens and dists. At the end it rebuilds that run in `current_` and swaps it into `store`. Nothing of the fixed tree survives, so the writer's choice of block type probably has to search the matches again. My plan is a second out-parameter, `FixedTreeParseAhead`, from block_type.h. At the end of `Parse` it is filled only when `TriesFixedTreeParse` says the writer may price the block on the fixed tree. To decide that, I need the best run's fixed-tree size, so I record `BlockSize` with btype 1 whenever a run becomes the best. The parse itself comes from `table_->BuildFixed()` and one more `path_.Run`, before `best_` is rebuilt into `current_`.

The private struct becomes the shared `ParseSymbols`, which has `Assign` and `AppendTo`, so the fixed parse can be stored the same compact way. Edge cases: when no run happened, `store` is still left untouched. I clear `fixedTreeParse` first so a stale one never leaks. I record instart and inend so the writer uses the parse only for the very same block, since another split may cut it differently. Callers (`BlockParsers::Parse`, `ParsedBlock`) must pass the parses through. Tests should check that output is byte-identical and that a mismatched block range is ignored.